The hub can now be resized with the zoom keys, but the spear-fishing screen does not follow. Its window size, buttons, clock, prompt, catch list, results panel and T.N.T. icon are worked out in pixels once, at construction, so after a zoom they keep their old size and the screen looks wrong. When the spear screen opens, it also appears wherever the window system puts it, not where the hub was. The player then has to look around for it. The spear screen should take on the current window size, and it should open centred over the hub.

Today SpearWindow turns its twip layout into pixels once. The constructor calls setFixedSize(View::size(...)) for the window. A local helper, placed(), returns View::rect(...), and each child gets setGeometry with that rect. The T.N.T. button gets its icon and icon size from View::art and View::size on the spot. All of these are frozen at whatever scale was in force when the window was built. Nothing keeps the twips, so when the scale changes there is nothing to lay out again. The hub's zoom shortcuts would leave this window at its old size.

View now keeps the twip geometry on the widget itself, in properties, so a new scale can lay the widget out again. I want to use that path and not keep working out pixel rects myself. I'll change placed() so it takes the widget and forwards to View::place. It keeps its QRect-of-twips form, so every call site stays one line. For the window itself I'll use View::setFixedTwips in place of setFixedSize. The hub and trolling windows already do the same. Listening for a zoom signal in SpearWindow and redoing every geometry by hand would copy what View already does, and it would drift from the other screens.

Not everything is geometry. The T.N.T. icon is a rendered pixmap, and its size depends on the scale. I'll wrap the setIcon and setIconSize pair in View::onScale, the same way the hub does with its quit and help icons. That way the pixmap is drawn again at each scale. I'll keep passing `this` to View::art so the art is drawn for this window's screen. Fonts set through View::font should already be handled, because View records the points behind each pixel size. I still need to check that the labels and list here actually get re-fonted on a scale change. SpearField and SceneClock probably need their own look as well.

For placement, sync() shows the window whenever spearVisible is true and the window is hidden. Just before prepareSprites() and show(), I'll move the window with View::centredOn. It centres on the hub's frameGeometry when there is a home widget, and on the screen's available area when there isn't. The trolling window's placeOnScreen now does the same, and the hub uses centredOn for its own start position. The spear window's frame isn't known yet, because it has never been shown. So I'll use View::frameSize(this, m_home), which probably borrows the hub's frame margins for the estimate. SpearWindow needs an m_home member and a way to set it, probably a setter like TrollingWindow::setHome. Whoever builds the windows has to pass the hub in, and that wiring still needs a look.

There are a few edge cases. If this->screen() is null I fall back to the primary screen. If that is null too, `free` is an empty QRect, and centredOn has to cope with that rather than push the window off screen. If m_home is null, the window centres on the free area. The move happens only when the window goes from hidden to shown, so a player who drags it mid-game is not pulled back on the next sync. Hiding and showing again does re-centre it on the hub, which seems right. I'll need QGuiApplication and QScreen includes for the screen lookup.

A test should pin down three things. First, after a scale change the window's fixed size and each child's geometry match their twips at the new scale, not the old one. Second, the T.N.T. icon size follows the scale. Third, on first show the window's frame is centred on the hub's frame geometry, and with no hub it is centred on the screen's available geometry.